When a mail send reaches some recipients but not all, the Send To panel keeps those left so the user can send to them again. Today that state is a single note string plus a typed/list flag, and it goes wrong in several cases. A failed send that reached some recipients does not keep them. A retry sends whole address fields instead of only the unreached addresses. Removing the list they belong to asks nothing. The "sent to N of M" count describes only the last attempt. The state also outlives the panel's list. The wanted outcome is that the remaining recipients are tracked reliably, counted over every send of the list, and confirmed before any command drops them.

Right now the form remembers a send that reached some recipients only through m_leftNote, the "The mail was sent to N of M recipients." text, and m_leftTyped. recipientsLeftOnPanel just checks whether that note is non-empty. ListsCBChange clears the note itself after asking, and the ended hook keeps recipients only when leftToSend() is non-empty. The result is that a send ending in failure after reaching some people forgets them. The note's count also cannot grow across retries, because nothing records which list or which addresses are involved. Since the panel cannot tell whether those members are still shown, every caller has to guess.

I'll replace the note with a LeftRecipients record. It holds whether the recipients are typed or ticks, the list they belong to, the unreached addresses in send order, and running reached and settled totals over the whole list. recipientsLeftOnPanel becomes a real check. Typed recipients always count. List recipients count only while m_sendToList is that list and some left member still has a line, either its own record or, after a re-read, a matching address field, which isShownOnPanel handles. confirmForgetLeftRecipients builds its count from the totals and clears the record on Yes. Only it, the send's outcome and clearSendMailPanel change the record, so ListsCBChange stops clearing anything itself. addressFieldToSend lets a retry send just the left addresses of a ticked member, or the whole field when none of that member's addresses are left. The ended hook keeps recipients whenever something was reached and the send either failed or left some, and it resets the record on full success.

RemoveMailList1Click has to ask through confirmForgetLeftRecipients when leftRecipientsOf the removed list holds. dropListFromPanel then takes the list off the panel. Tests should pin down four things: a failure after partial delivery keeps the rest, a retry sends only left addresses, the count accumulates across sends, and removing or re-reading the list asks or keeps the recipients correctly.